The dump and restore commands should take the options PostgreSQL users already type for pg_dump, so that existing scripts and habits carry over. Today -1, -v and -F are rejected as unknown. Long options such as --exclude-table-data, --strict-names, --if-exists, --no-comments, --no-sync, --snapshot, --serializable-deferrable, --lock-wait-timeout and --section are also not recognised. Asking for an archive format (custom, directory, tar) should fail with a message that says only the plain format exists. The short-option error messages should also name the option that is actually at fault. -w should mean never prompt, even when the server asks for a password.

Today the option table knows --single-transaction and --format only as long options, through OPT_SINGLE_TRANSACTION and OPT_FORMAT. The short string g_short has no 1, v or F. --format accepts only "copy" or "inserts" and stores them in data_format. So a user who types -1, -v, -Fp or -Fc gets an "unknown option" error, and many pg_dump long options are rejected outright. The case for -w only clears ask_password. That cannot tell "never prompt" apart from "not asked to prompt", so code further on cannot hold back a prompt the server requests.

The plan is to map --single-transaction to '1' and --format to 'F', and add "1vF:" to g_short. The long and short spellings then share one case, and the two old enum values go away. The new long options get enum entries and table rows, and --verbose maps to 'v'. I do not want to make set_own bigger, so I add a default branch that passes unknown ids to a new set_habit. set_habit stores verbose, the repeatable exclude_table_data list, if_exists, no_comments, no_sync, serializable_deferrable, snapshot and lock_wait_timeout. It accepts --strict-names and does nothing, because strict matching is already the default. For -w I also set a new never_prompt field in options.

-F gets its own helper, set_format. It accepts p and plain as the only format and does not change data_format for them. It still accepts copy and inserts as the older spelling of the data format. For c, custom, d, directory, t and tar it gives a specific usage error: the archive formats are not supported yet, use plain with -Z, and restore the script with the restore command. Any other value gets "-F takes p (plain), not "…"". --section goes to set_section. That records section_set and one of three flags, and rejects anything other than pre-data, data or post-data. Checks that need more than one option, such as a pre-data section without post-data, or --if-exists without -c, belong in a later validation step, not in the per-option setters.

--snapshot needs a value check, because the value ends up in the server session. I accept only a value that is non-empty, at most 63 characters (it must fit a 64-byte config field), and made only of 0–9, A–F and '-'. --lock-wait-timeout uses whole_number over 0 to 86400000. The options struct default of -1 means "not given".

option_error needs fixing, because adding short options makes the old logic wrong. getopt moves optind past a cluster of short options only when the cluster ends. So the word before optind can be an earlier, valid option rather than the faulty one. That word starts with "--" and optopt is nonzero, which gives a misleading "takes no value" error. Instead, I report "takes no value" only when the typed text has an '=' and its name matches a no_argument entry in g_long exactly. Otherwise I fall back to optopt when it is a byte value, and to the typed word after that. optopt can hold a long option's enum id, so I check that it lies between 0 and 256 before casting it to char.

Tests should pin each message. -Fc and --format=directory should give the archive-format text, and -F x the plain-format refusal. `--progress -Q` should name -Q. `--progress=yes` should say it takes no value. `-v=1` should report `-=`. There should also be tests for the bad --section, --snapshot and --lock-wait-timeout values, and for the cross-option --section and --if-exists rules once validation enforces them.